When a link reference begins or ends with a space, the escaped address we write out keeps those spaces literally. Browsers trim spaces from both ends of an attribute's address, so the link silently points somewhere else. Spaces at the ends should survive being written out; interior spaces should stay as they are.

Right now WriteEscapedReference takes a shortcut first: if copyIfPlain succeeds, the whole reference is copied verbatim and the function returns out + size. Otherwise the loop writes plain units as-is and escapes the rest. The space character probably counts as plain, so a reference like " a b " goes out unchanged, and a browser reading the attribute trims the leading and trailing spaces. That is the bug: the written address no longer matches the reference.

I don't want to encode every space. Interior spaces survive trimming, and encoding them would change output that works today for no reason. So I compute the span inside the leading and trailing spaces, innerStart and innerEnd, and write %20 only for spaces outside that span. The plain fast path must be skipped whenever the first or last unit is a space. A reference made only of spaces has innerStart equal to size, so every unit gets encoded, which is right. An empty reference still takes the fast path. The caller sizes the out buffer, and each edge space now costs three bytes instead of one. That sizing needs a look to make sure it allows for %20. Tests should cover leading, trailing and all-space references, interior spaces left untouched, and a reference with no spaces at the ends still taking the unchanged path.